Matching log lines against message types is slower than it needs to be. The pre-check that skips the regex engine misses easy cases: patterns anchored on a character set such as "^[|]\t.+" are never skipped early, and checks for text a match must hold search by that text's first character, often a blank or common letter, and hit far too often. Lines should be rejected sooner and more cheaply, with no change in which lines match.

Right now QuickReject holds firstChar, a literal prefix taken from an anchored program, and two required texts (mustText and requiredText). Rejects checks firstChar first, then the prefix, then line.find on each required text. The prefix helper gives up unless the node after "^" is a Literal, so an InSet start yields nothing, even though a line whose first character is outside the set cannot match. Also, line.find on a string scans for its first character, and in log text that is usually a space or frequent letter, so candidates are many.

I'll have the anchored-start helper return either a prefix or a first-character set, using the operand string as for literals, and an empty line must be rejected when a set is present. Required texts become a small type that chooses the rarest character by a rough log-text frequency ranking and looks for that, verifying the full text around each hit. Checks go cheapest first: prefix, set, firstChar, then required texts. The agreement test against the engine needs set-anchored patterns like "^[^a]b" and "^[x]*y", plus lines that fall in or out of each set.